When the input stalls, the progress line only tells about a held terminal line. It never says that the picture itself is slow to arrive. Waiting on a slow producer or FIFO also counts against the transfer pace, so the rate and estimate come out wrong. The line should say that it is waiting for the picture, and time spent waiting on input should not count toward the pace.

Right now the wait hooks passed to pm_set_wait_hooks are attention_input_waits plus interrupt_main_thread_blocks, which goes straight to interrupt.h. The attention side has no say when a read of the input begins or ends. Because of that, the progress line can only report what the output is doing, and a read that sits waiting still counts as transfer time. I'll add attention_input_blocks(bool) as the before/after hook. It takes over the job of telling interrupt.h, so the interrupt bookkeeping doesn't get lost. When a read lasts a second or more, it shows "waiting for the picture" and keeps that time out of the pace. I'd rather keep this in attention than teach interrupt.h about progress, because attention already owns the progress line.

Main needs to register the new hook in place of interrupt_main_thread_blocks. The header comment should also describe both kinds of hold-up. A test should show two things. A read of under a second leaves the line and the pace as they are. A stalled read shows the message and does not lower the rate. It should also check that a stop during a blocked read still gets honoured.